A mod's pictures are decoded at whatever size their headers claim. A small .png or .tga file can promise an enormous picture, and many large ones together can exhaust memory before anything is refused. Any single picture wider or taller than 8192 pixels should be refused. A whole mod's decoded pictures should stay within a fixed total. Both refusals should be clear messages naming the mod and the entry. Also, JPEG, GIF, BMP or WebP files saved under a .png or .tga name now get a baffling TGA error. They should instead be reported as what they are.

Today PictureBytes::image and PictureBytes::font do one check. If the bytes carry the PNG signature, they go to the codec. Anything else is handed straight to decodeImageTga or decodeFontTga. Nothing looks at the dimensions before decoding, so the allocation follows whatever the header says. A TGA has no signature at all, so a JPEG renamed to .tga falls into the TGA decoder. Whatever that decoder complains about says nothing useful to the modder.

For size, I want a per-mod accountant, DecodeBudget, that charges each picture before it is decoded. Its take method reads only the header. For a PNG that is the IHDR width and height, big-endian at offsets 16 and 20, when there are at least 24 bytes. For anything else it treats the bytes as a TGA and reads the little-endian 16-bit width and height at offsets 12 to 15, when there are at least 18 bytes. Either side above MaxSide, 8192, is refused with the promised dimensions in the message. Otherwise width × height × 4 is subtracted from what is left. The default budget is 1 << 30, which the message reports as 1024 MB. I check the sides before multiplying and do the arithmetic in 64 bits, so the product cannot overflow. Files too short to carry a header charge nothing, and the decoder rejects them on its own. I keep this a separate object rather than folding it into the decode functions. The limit belongs to a mod as a whole, so the caller has to create one budget per mod and call take for every picture entry before decoding it. Where mods are loaded and installed still needs a look so that this happens everywhere.

For mislabelled files I add a small sniffer, otherKind, keyed on leading bytes. JPEG is FF D8 FF. GIF starts with "GIF8". WebP is "RIFF" followed by "WEBP" at bytes 8 to 11. BMP is "BM", but those two bytes are too weak on their own. So I also require at least 26 bytes and a DIB header size at byte 14 of at least 12, with byte 15 zero, to keep genuine TGAs from being misread. requireOwnKind runs only on the non-PNG path, just before the TGA decoders, and throws a GameFileError. The message says which kind it is, that it is not a PNG or TGA whatever its name says, and to save it as .png or .tga.

One edge remains: a non-PNG picture's size is always read as TGA fields. For a mislabelled JPEG, take may charge a garbage size or refuse it as too large before the kind check runs. That depends on the order in which the caller invokes them, which I should check.

Tests should pin the two refusals by their exact text. huge-picture.zip should give "2.png is 16384 x 16384 pixels, larger than the 8192 x 8192 Tessary takes from a mod". many-large-pictures.zip should give "6.png would bring the mod's decoded pictures past 1024 MB". A JPEG or BMP under a .tga name would be worth a case for the kind message too.